The configuration dialog keeps its radio buttons in members called option1_, option2_, option10_, option3_ and option11_. Those names say nothing about what each button means, and only the trailing comments in the class declaration tie them to Inch Units, Metric System, United States, United Kingdom and European. Reading markCurrentOptions or optionClicked means constantly cross-referencing those comments, which invites mistakes when the unit or steel-standard logic is touched. The members should carry names that describe the option they hold. The dialog's behaviour, object names and labels must stay exactly as they are.

The constructor builds five radio buttons through the option helper. Two of them, for inch units and metric, go into a units button group. The other three, for the US, UK and European steel standards, go into a steel button group inside the "Steel Sections" frame. markCurrentOptions checks the button that matches session_.support. optionClicked reads the buttons back into the session and then calls markCurrentOptions again. All of this uses the opaque member names, and the numbering is not even sequential: option10_ is the US button and option3_ is the UK one. That makes the switch and the if-chain hard to check by eye.

Nothing is broken functionally. The issue is that the names carry no meaning. I will rename each member after what it represents: inchUnitsOption_, metricOption_, unitedStatesOption_, unitedKingdomOption_ and europeanOption_. The declarations in the header change too, and I keep the existing trailing comments even though they now mostly repeat the name. The same kind of rename applies to AboutWindow's text1_, which becomes documentText_, so both dialogs follow one convention.

The important distinction is between the C++ member names and the Qt object names passed to option, such as "Option1", "Option10" and "Option3". I leave those strings unchanged. Object names are probably what tests, style sheets or findChild lookups rely on, and changing them would be a behavioural change rather than a readability one. The same goes for "Frame4", "Frame1", "Frame2" and the label object names, and for "Text1" in AboutWindow. I also considered renaming the local variables such as label1 in AboutWindow, but they are short-lived and readable in context, so I keep this to the members.

Since this is a mechanical rename, the risk is mixing up a pairing: giving the UK button the European name, or swapping the two units buttons in the ternary. I will check each use against its object name and display text. The constructor's three initializer-list loops (steel group, steel layout, click connections) must keep the same button order. The order of the if statements in optionClicked must also stay UK, EU, US, because the last checked match wins when it writes steelStandard. Because each group is an exclusive QButtonGroup, only one should be checked anyway, but I will preserve the sequence rather than reason about it.

Beyond the header and the two source files, I still need to search the project for any other reference to these members. A friend test or an accessor might reach into them. Because the old names will no longer exist, the compiler will flag any reference I miss. Object-name-based lookups are unaffected.

Existing tests should keep passing unchanged, and that is the main evidence the rename preserves behaviour. A useful test pins this down: locate each radio button by its object name ("Option1", "Option2", "Option10", "Option3", "Option11"), click it, and assert that session.support.unitSystem or steelStandard takes the matching value. The test should then confirm that markCurrentOptions checks the right button for each stored setting. For AboutWindow, a test that clicks the license or disclaimer button and compares shownText against the decoded document covers the renamed text member.